The rendering tests that take screenshots are flaky when several test processes run side by side. The program sometimes writes its screenshot beside the shared data folder it finds from its own location, or beside the working folder, instead of the test's own folder. Parallel runs then clash or pick up each other's images. Each test needs to reliably get the screenshot it took itself.

Right now Shoot reads the device's screenshot count, sets a screenshot request, runs renderer->Process, and returns game->Shot(number). It assumes the file lands in the test's own folder. It does not always land there. The program places the shot beside the data folder it locates from its own place, which is the parent of ZelFolder and is shared by every test process. Where it cannot learn its place, the shot goes beside the working folder. So two processes can write the same file name at once, and the returned path may not exist.

I want to keep the device's own saving logic untouched. Instead I take an exclusive flock on a lock file in ZelFolder's parent directory around the request and the Process call. Then I rename whichever file exists, our folder's shot first and the shared one otherwise, into a per-process name "shot_N.tga" inside game->Folder. The rename ignores errors, so a missing file just leaves nothing at the returned path. A test should confirm that concurrent runs each get their own, correct image.